The stream player and its connect worker do not match the project's formatting convention. Pointer and reference declarators hug the type, as in `QString& text` and `QObject* parent`, rather than the name. Trailing comments use two spaces before `//`, some lines run past the column limit, and in the connector header `<thread>` sits out of alphabetical order among the standard includes. I want these headers and sources brought in line with the rest of the code base, with no change in behaviour. Whitespace churn then stops cluttering real reviews, and the formatter check passes on these files.

The connector header declares StreamEvents with its title and status signals, and StationConnector with a constructor, start, run, and signals such as headers, title, failed and streamStatus. Throughout, references and pointers are written with the ampersand or asterisk attached to the type, for example `StreamLibrary& library_` or `QObject* parent`. The standard includes list `<thread>` before `<cstdint>` and `<memory>`. The matching source and the StreamPlayer header and source follow the same style. They also have two-space trailing comments and a few constructor and lambda lines that are too long. All of this is presentation only.

I will reformat with the formatter configuration rather than by hand, so the result is reproducible and stays stable on later runs. The rules I need are declarators bound to the name, single-space trailing comments aligned in blocks, a wrapped column limit and sorted include blocks. For the connector header this means re-sorting the includes and moving `&` and `*` onto the names in every signal, method and member. I must take care that nothing semantic moves. Signal signatures must stay identical for the pointer-to-member `connect` calls in StreamPlayer and in the connector's constructor. The long StreamCreateURL lambda in run only gets rewrapped, and the `created` and `events` captures stay as they are. The wrapped StreamPlayer constructor keeps its member-initializer order.

The other files need the same treatment in the same pass, or the style will be mixed again: the connector source, and StreamPlayer's header and source. No tests need new assertions. The meaningful check is that the build and the existing tests still pass unchanged. A formatter dry-run over these files should also report no differences, so the convention holds.